When the level range changes on the spectrum screen (Shift + → / Shift + ←), only the plot is repainted, so the dotted centre line disappears until the next full draw. Key actions on this and the other screens should change state only. The caller then redraws the whole screen, so nothing goes stale.

Right now NextRange and PreviousRange take a Surface. After stepping scaleIndex they call RedrawAfterRangeChange. That clears the rectangle 10,16 to 320,182 and then redraws the scale labels, grid and trace. The frequency labels below the plot survive, but the dotted centre line lies inside the cleared area and is lost until Draw runs again. This partial repaint is the fault. Fixing it by also drawing the centre line would keep a second drawing path that has to track Draw by hand. The multi and profile screens have the same pattern, with ToggleReference even filling the same rectangle twice. So I'll make every key action purely a state change and have the dispatcher redraw the screen it touched. That means splitting Apply so its state step returns the affected screen, or nullptr when nothing ran.

The early return when sampleBytes is 0 stays, and so do the wrap rules: 3 wraps to 0 going forward and 0 wraps to 3 going back. RedrawAfterRangeChange goes away, along with its declaration in the header. The tests should call Draw after changing the range and still check the wrapped scaleIndex, the new labels and the rescaled trace. They should also confirm that a screen without data ignores the keys.